The client sources, tests included, drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and switch bodies and trailing comments are laid out inconsistently. The code should conform to the project formatter so that it passes formatting checks and later diffs stay clean.

This is a formatting pass on a client test. The include block lists "client/bugtabview.h" before "client/buglistmodel.h" and "client/buglistview.h", which breaks alphabetical order: "bugl" sorts before "bugt". The formatter's include sorting would move it after buglistview.h. The assignment of firstLine, built from richtext::RtfToPlainText(report) and cut with section on '\n', is split right after the equals sign. The formatter would instead break before the chained .section call. Nothing about behaviour changes. The test still selects the reported row, reads the browser text of textForm(1), and checks the prefix and the absence of "\rtf".

The same pass reaches other files. It indents case labels inside switches, wraps overlong calls, aligns trailing comments, and joins a showBug signature that now fits on one line. I only re-lay the code and change no tokens. After that, a formatter check on this file should report nothing, and the existing tests should build and pass unchanged.